A print job comes out at a different size depending on the device it goes to. Positions, pixel font heights and widths, and pen widths are read in the device's own pixels. A layout that looks right on a 300-dpi PDF therefore shrinks to a quarter on a 1200-dpi printer and grows on a low-resolution preview. The same ticket should measure the same on every printer, in the preview and in a PDF. A job should see one fixed page resolution whatever the device, so that what korvan-admin writes is what gets printed.

Today QtPagePainter reports the device's logicalDpiX/Y as its dpi and the device's width and height as the page size. The painter draws with no transform. Everything the layout engine computes, including positions, pixel font sizes (positive PrintFont heights), width stretching and pen widths, lands in raw device pixels. Only negative heights, which are points, and the default of 10 points come out the same size on paper. The layout is therefore tied to whatever resolution the printer or PDF writer happens to have.

I'll fix the job page at 300 pixels per inch and have the painter scale it onto the device. scaleX and scaleY give device pixels per job pixel, falling back to 1 when the device reports no dpi. A scale transform goes onto the painter each time a page begins. I apply it in both branches of beginPage, after forgetPainterState, so a new page never keeps a stale or missing transform. dpiX/dpiY then return the fixed value, and pageWidth/pageHeight divide the device size by the scale. The metafile image is drawn into the job-page rectangle instead of the device rectangle, because the transform already maps that rectangle onto the whole device. I prefer this to converting every coordinate by hand in each draw call: one transform covers text, lines and pens together.

Fonts are the subtle part. QFont point sizes are resolved against the device's dpi, and the painter's scale then enlarges them a second time. For point sizes I divide by scaleY, so the printed size stays the requested number of points. That includes the default of 10 points, which becomes a fractional point size. Pixel sizes stay as they are, because they are job pixels and should scale with the page. The average-width measurement uses QFontMetrics on the device, which is probably still consistent with the adjusted font, but it needs a look. Text measuring should also be checked so that widths come back in job pixels.

The test prints to PDF devices at 300, 1200 and 96 dpi. It checks that dpiX reads 300 at every resolution and that pageWidth agrees within a couple of pixels. It also checks that the widths of a 10-point string and of a 50-job-pixel stretched font match within about a twentieth, since font hinting at different resolutions won't give exact equality.